The line lookup in the line index is only tested on short inputs. It needs to be checked on lines longer than the eight bytes it examines at once, with mixed CRLF, LF and lone CR endings and breaks at eight-byte boundaries, so multi-word scanning bugs cannot hide.

The existing cases in finds_each_line_without_its_end cover short text and out-of-range lines. Lines are numbered from 1, and line 0, line -1 or a line past the end all give an empty string. Since the index probably looks at eight bytes together, none of those inputs makes a line span several words, so a miscount of a break past the first word, or a CRLF pair split across words, would go unnoticed. I add cases rather than rework the index, because the gap is in coverage.

One text mixes a CRLF line, an LF line and a lone CR before "y". Asking for line 2 checks that CRLF counts as one break. Asking for line 4 checks that a lone CR still ends a line. Another text, "0123456\n89abcdef\r\n", puts the first LF as the eighth byte, at the end of a word. Its second line is exactly eight bytes and ends in CRLF. Line 3, after the final terminator, must come back empty. If any case fails, the scan logic in the index probably needs a look.